Quitting the program asks about unsaved draws and tickets but never about the investment tracker sheet. Since the sheet now stays in memory after its window closes, its unsaved lines can be lost without warning. Quitting should check every open document with unsaved work the same way.

Right now `ExitProgram` handles each kind of file by hand. It calls `GoBackToSaveFirst` for the draw store. It asks its own hard-coded question for tickets, and only when `TicketsChanged` is set and the book is not empty. Then it clears the store's changed flag and `TicketsChanged`. The tracker sheet is never asked about. Until now that was harmless, because `LInvTrack` cleared the sheet when it opened. Now the sheet lives on in `SharedState` as a document with its own `isModified()`, so quitting would drop it silently. Adding a third hand-written branch would just repeat the pattern. Since draws, tickets and the tracker are all documents now, I want one call that goes over every document in the state and asks about each one that has unsaved work.

Exit should also stop clearing changed flags. It only has to decide whether the program may close. It saves nothing and must not change any state.

Tests should check three things. Quitting with a modified tracker sheet asks a question. Answering "go back" keeps the program open and leaves every flag as it was. Quitting with nothing modified asks nothing. The ticket behaviour needs a look too. The old empty-book exception probably now depends on how the tickets document reports being modified.